Parsing a request line currently turns the whole line into a list of tokens up front. The tagged-request path then copies every payload token into a second list before decoding it. Memory therefore grows with the size of the line, roughly twice over, even though decoding only ever looks at one token at a time. Request parsing, and the shared record decoder it builds on, should instead read tokens as they are needed and hold only a token or two at once. Accepted inputs, error messages and error positions must stay exactly as they are today.

Today `parse_request` tokenizes the line into a `TokenList` and walks it with a `Cursor` that indexes into the list. `split_tagged` reads the top-level object or array, pulls out `kind` wherever it appears, and uses `copy_value` to copy every other token, opening and closing brackets included, into a fresh vector. That vector becomes a second `TokenList`, and `decode_payload` runs the record schema over it with the position pinned to the value's end. The payload exists in memory twice, and the full token list lives until `finish`.

The cause is in the cursor itself: it can only walk a prebuilt list. Once the cursor pulls from a stream over the text and keeps just the current and peeked token, the request path can no longer keep a copy of the payload. I could buffer the payload tokens inside the stream-based cursor, but that brings back the memory cost I want gone. Instead I take two passes over the same line. The first pass only finds the tag and the end position, skipping every other value with `skip_value`. The second starts a fresh `Cursor` on the line and decodes the record, but it must skip the tag it already read. For that I give `RecordShape` a tag key. In object form, the member with that key is skipped unchecked wherever it stands. In array form, the first element is skipped. `decode_child` and `decode_pid` pass "kind". Skipping unchecked is sound because the first pass has already checked the tag, including duplicates and unknown variants.

Error positions need care. Schema errors from the second pass must still land at the end of the whole value, so `pin_position(tagged.end)` stays. `Tagged` now carries only the kind and the end. First-pass errors such as a missing or duplicate field or a zero-length array keep using `error_here`, which now positions at the last token taken (`current_`) instead of `tokens[index_-1]`. That is the same meaning as before. Syntax errors surface from the first pass, because it reads the value to its end. Trailing characters still come from `c.finish()` on the first cursor, which now drains the stream before checking for an error.

One trap is token lifetime. A pointer from `peek()` no longer points into a stable list. After `next()`, the peeked token is moved into `current_`, so in `split_array` I must take the closing position from the token `next()` returns, not from the earlier peeked pointer. Since `next()` now hands out a mutable token, `read_string` can move its text out instead of copying it.

Beyond this file, the tokenizer needs a pull-based stream that feeds the parser chunk by chunk and queues completed tokens. `Cursor` also needs its new constructor from text alone, with `list()` removed. `decode_text` switches over as well. Other callers that build a `Cursor` from a `TokenList`, or that call `list()`, probably exist and still need a look. The array-length wording ("with 6 elements") was already computed with the tag removed from the payload, so it should not change.

Tests should pin down a few cases:
- `kind` first, last and in the middle of an object, and as the first element of an array
- a payload type error still positioned at the closing bracket
- missing and duplicate `kind`, and an empty array giving "invalid length 0"
- an unknown variant
- a syntax error in the middle of the payload, positioned where it occurs
- trailing characters after a valid request
- unknown fields still reported except for the tag key